When saving fails partway through commit(), the reported error often does not match the step that actually failed, which makes failures hard to diagnose. Each failure should report its own step and the error code from that step's call, and the save sequence should become easier to follow.

Right now commit() does the whole save inline. From the members it works with, that probably means choosing the target and temporary names, checking the newest other variant, opening the folder, clearing any leftover temporary, creating and filling the temporary, renaming it into place, flushing the folder and dropping the old entry. My guess is that the error code is read after some cleanup call has already overwritten it, so m_error ends up describing the wrong call. I still need to confirm that in the implementation.

I'll split commit() into one private helper per step. Each helper records its error right after its own call, through a single fail(error, step) routine, and commit() becomes a plain sequence of these calls. Removing the old entry stays static and void: it is best-effort and must not fail a save that has already completed. The test should force a failure at each step and check that m_error names that step and carries that call's error code.